Refreshing a project is slow on large GitHub repositories because the poll makes one extra request for every listed issue, so time grows with the issue count. The refresh should fetch comments for a whole listing page at once, keeping the request count tied to the number of pages. The end-to-end test for slow polls, which waits past 10 seconds and shows progress on a pty, must still run long enough to exercise that path.

SlowPollsAreWaitedForAndCtrlCLeavesThemRunning adds four issues and sets a 3000 ms latency on the fake GitHub. Its comment says the poll passes 10 seconds only because there is one request per listed issue. Once comments come per page of the issue listing rather than per issue, four issues fit on one listing page plus one comment page. That is two requests at 3 s, well under 10 s, so the test would no longer reach the waited-for branch with the "\rRefreshing" progress output. It probably would still pass but stop checking what it is named for.

I want the test to push the poll past 10 s through page count, not issue count. With 150 issues the listing probably spans two pages (I still need to check the page size the fake server uses). Each listing page has its comment page, so that is four requests, and at 4000 ms each the poll takes about 16 s, inside the 90 s timeout given to RunProcess. The summary assertion becomes "Issues changed: 150 (150 new)". I also extend the first comment with the request count and rewrite the last one so it no longer claims one request per issue. The progress and " issues stored" checks stay as they are. The printed duration shows how much headroom remains if page size or latency changes later.